The session class still offers a call that reads the settings and opens the database in one step. The dialog no longer opens at once; it reads the settings and opens after the first paint. Only tests use that call now. It should leave the session's interface, and the tests should still check start-up locating.

Today PatchSession::LocateDatabase just runs ReadSettings and then OpenLocatedDatabase. The dialog's OnInitDialog drops its Opening choice and always reads the settings and sets m_openAfterPaint. After that, nothing in the program calls the combined step. In this fixture, the settings-writing helper and the odd-settings test still call NewSession().LocateDatabase(), and so do the other locating and update suites. I could keep the method for their sake, but then the production class carries a step that exists only for tests.

I will instead put the same two calls into a SessionFixture helper, LocateWithNewSession, which builds a new session, reads the settings and opens the located file. Every test then does exactly what start-up did before. The return value of ReadSettings is ignored, as it was. Writing the two calls into each test instead would repeat them in many places. The tests here should still pin the outcome: hostile or odd settings end with the quiet refusal and the kNotSelected caption.